We have no check that a difference-of-Gaussians fit to the area-summation curve, measured over the sustained phase only, puts its centre size where the model's own receptive-field centre zone ends. The window runs from the neuron's last arrival to the switch-off. Without that check, a drift in the fit or in the zone geometry could pass unnoticed. Add a regression test that pins down this agreement.

The fit diagnostics tests already run the area-summation protocol on the default neuron and fit curves to it. None of them compares the fitted centre against the geometry the model itself defines. The zone geometry is probably exposed through FieldRadius.h as receptiveFieldZones, which takes DistanceToSoma, Parameter1 and Parameter2 and returns a centreRadius. I want a test that restricts the PSTH window to the sustained phase by setting begin_PSTH_circular_stimulus_of_variable_radius_experiment to 33, the last arrival bin, and the end to 195, the switch-off. It then runs runProtocol with Protocol::AreaSummation and fits FitModel::DifferenceOfGaussians using fitOptionsFor. I copy the parameters before running, because runProtocol takes the model by reference and may change it, and the zone radius must come from the configured values.

The test should assert the fit succeeds and that centre_size lies within 4.0 pixels of centreRadius. Exact equality would be too brittle for a discretised stimulus. It should also require r_squared above 0.999 and an empty notIdentifiable(), so the agreement cannot come from an underdetermined fit. I put the test in its own namespace block after the existing ones, with its own include, so it stays separate from the earlier tests.